The trailing comments on the Label and Layout fields are padded into hand-aligned columns, unlike the way our formatter lays out the rest of the project. Each run of the formatter over this header reflows them, which adds whitespace noise to unrelated reviews. Bring the header into the formatter's style so that it stays stable and code review shows only real changes.

Today, Label's name, text, pixels and enabled fields put their comments in one hand-padded column. Layout's name, designMargins, margins, printer and title do the same in another. One comment column spanning a whole struct body is not what the formatter produces. The formatter aligns trailing comments only across consecutive lines and puts two spaces of padding after the longest declaration in each run. So Label's lone comments each get two spaces after the semicolon. In Layout, designMargins and margins pair up and align with each other, as do printer and title. The other files going through the same tool show the same pattern, from the test table splits to the include reordering.

I am applying the formatter's output as it is, with no hand alignment the formatter would undo. Every change is whitespace inside comments' leading padding. No field, default value (Arial, 9, A4Portrait, copies 1) or comment text changes, so there is no behaviour to test. The only check worth doing is that running the formatter again leaves the file untouched.